The "overloaded or not valid, trace the first failed condition" rule lives privately in one measurement source file. Other measurement code, such as the upcoming composite 802.11 and spectral mask functions, needs the same verdict and a common "not measured" placeholder. Without them, each will reimplement both and could drift in behaviour or in the traced text.

Today the shared measure header exposes `traceNotValid(reason)`, which logs "Not valid: %s", plus `resultValue(bool)`. The actual decision sits in a file-local `verdict(overloaded, conditions)` in the demod source. It returns 0 when overloaded. Otherwise it walks the `initializer_list` of (holds, reason) pairs, traces the first one that fails and returns 0, and returns 1 if all hold. New composite and mask measurements need exactly this, and a local copy in each would be a maintenance hazard. I'll move `verdict` into the shared header and source and have it write the trace line itself. That lets `traceNotValid` go away. Its only caller was `verdict`. I'm narrowing the `resultValue` comment to plain valid/overloaded, since the "not valid" case now belongs to `verdict`. I'm also adding `kNotMeasured = -999.0`, the value an output holds when the server gives none, far below any limit so it never passes.

The header needs `<initializer_list>` and `<utility>` for the parameter type. Tests should pin down several cases. Overloaded must return 0 with no trace, even when a condition fails. With all conditions holding, it returns 1. When several fail, it traces only the first reason, in order, and returns 0. An empty list gives 1.